The tray client assumes every account lives on the deployment's own service. Accounts are listed by bare screen name. The post window and reply box always use the designed 140-character limit. Author links always point at the deployment's site. "Add an Account" cannot choose a server. A failed sign-in there is swallowed silently.

Users want to add and use accounts on other servers. Each account should be shown so it can be told apart. After signing in, the account's own post length and web site should apply. Accounts stored by earlier versions must keep working without signing in again.

Today the main form learns of a sign-in through TwitterUsernameChange with just a name and a tray hint. It stores the name in FUsername, and that is all it knows about the account. CreateAccountItem takes a QString name and uses it both as the menu caption and, prefixed with "mi", as the object name. Anything that maps a menu item back to an account therefore probably reads the caption. SetPostWindow just stores the pointer. So the post window never hears of a limit other than its design value.

I will have the client hand over a single TSignedIn record carrying the account, the hint and the server's text limit, instead of adding more parameters one by one. CreateAccountItem takes the whole TAccount. The caption comes from AccountCaption and may read "NAME@HOST". Because of that, the real account name goes into an "account" property, and a static AccountName reads it back rather than parsing the caption. The form keeps FTextLimit, which starts at TfrmPostTweet::kDesignTextLimit, and FSiteBase, which starts from the deployment's SiteURL. A sign-in updates FTextLimit and pushes it into the post window if that window exists. SetPostWindow moves out of line so a window attached after sign-in also gets the current limit. OwnServiceAddress builds an https URL from the deployment's ApiHost, which is what "Add an Account" offers first.

On the worker side, AddAccount takes a server string. An empty one keeps the old behaviour. A sign-in stopped by closing stays quiet, but other failures are now reported. TCardServices gains a TextLimit for replies. Tests should check that an account stored the old way still polls without the sign-in window. They should also check that activate and remove find accounts by the property even when the caption includes a host.